The analysis report forms are tied to the usage module's own environment type. They also reach directly into the SQL explain form's widgets to fill it. They should use the shared client-shell tool context instead, and hand explain requests to whatever the host provides. That would decouple the analysis tool from the explain tool's internals.

Today TRptSelForm, TRptMainForm, TRegRptForm and TRptDetailForm each take an AnalysisEnvironment and keep it as m_environment. They use it for ResultPaine, MgrPaine, activateView, activateReport4 and dataLibrary. The worst coupling is in AnzSqlClick. It calls activateView("PEXPLAIN") and casts the result to TSqlExplainForm. Then it finds the "SQLText" QTextEdit child, clears the plan, appends each prepared statement with blank lines, and calls ColorCodeAll. So this file has to include the explain form's header and depends on its widget layout. I'll switch all four forms to ToolContext from clientshell and rename the member to m_context. The existing fields carry over unchanged.

For explain, I'll build a QStringList of CollectedStatement::prepare results and call m_context.explainStatements. The host then decides how to present them. If the callback is missing or returns false, the "could not be opened" message still appears. The other option is keeping activateView plus a cast, but that keeps the cross-module dependency. I'll also replace the hand-rolled override-cursor pairs with Application::BusyCursor, so the cursor is restored even on early exit.

Whoever builds these forms probably needs updating to fill explainStatements.

Tests should check:
- every prepared statement reaches the callback in order;
- the failure message appears when the callback is absent or returns false;
- the cursor is restored afterwards.